When a module inside a site-packages directory is edited in place, or a .pth file there is changed to point somewhere else, the daemon does not notice. The environment check fingerprints an installation directory only by its listing of names, and those names stay the same. Tests then replay from the recorded state or answer from the outcome cache as if nothing had changed. An edit inside the installation should count as a change to the environment. Affected tests should rerun, the report should name the changed path, and no cached outcome from before the edit should be reused.

Today `installation_text` stats the path. For a directory it returns "dir " followed by `listing_text`, which covers only the entry names. For anything else it returns `check_text`, the size and time. Adding or removing a package changes the names and is caught. Rewriting `sitemod.py` or `extra.pth` in place keeps every name, so the text is identical and `environment_changes` reports nothing. The fix is to make the directory text depend on the contents of the files directly inside it.

I plan to read the directory myself with `opendir`/`readdir` and skip "." and "..". For each entry I `fstatat` relative to the directory's fd, which means including `fcntl.h`. A regular file contributes its name, size and mtime seconds.nanoseconds. Anything else contributes its name only. Subdirectories stay name-only on purpose: walking whole package trees on every run would be costly. A directory that cannot be opened gives `kMissingHash`, as a missing path already does. I sort the entries so the digest does not depend on readdir order, then hash them with `FingerprintHasher`. I keep the "dir " prefix. I considered hashing file contents instead, but size plus nanosecond mtime matches how `check_text` already treats files and is far cheaper.

Files deeper in a package are not covered by this, so the warm image's inputs under an installation directory also need recording as "@path" keys. The snapshot code probably does that separately. The outcome cache also has to stop answering, so I want a single `installation_digest`. It covers the configured installation paths plus every Installation-kind key already in `state.files`, deduplicated through a `std::set`. Each key and its current text get hashed in sorted order so the digest is stable. The cache fingerprint code still needs a look to wire this digest in.

The unit test should write a .py and a .pth file into the site directory and snapshot. It should then confirm no change, rewrite each one with different content, and expect the site directory to be reported. An end-to-end test should patch a user-site module and repoint a .pth file. For each edit it should expect both tests rerun, one failing, and the path named. It should also check that restoring the module brings back success.